The fuzz harness for pixelsToScreen checks too little. After a successful call it compares only the buffer that should be showing, and it says nothing about the other buffer of the flip chain. It never checks anything after initScreen, and it never makes pinning the Java array fail. Bugs such as stale margins left in the hidden buffer, or a buffer drawn after an OutOfMemoryError, go unnoticed. The harness should check both buffers after every call, front and back, wherever their contents are determined. It should also cover a failing pin. Its inputs should be small enough to keep runs fast.

Today the fuzzer only checks the screen after a pixelsToScreen call that expects no exception and has a positive height. checkScreen walks every screen pixel through sim::pixel. It reads the front buffer, or the back buffer when flipFails is set, and compares against the frame centred on black. So the fuzzer only ever asserts on one buffer, and only in the success case. After a failed flip, the front buffer should still hold the previous frame, and nothing checks that. After a successful flip, the new back buffer is the old front, and nothing checks that either. The margins bug that the robustness tests chase, black in both buffers after restores and odd flips, is exactly the kind of thing that single-buffer check misses.

I want to carry a model of both buffers across the whole sequence of calls: what each one must hold, and whether it is known at all. A successful initScreen sets both buffers to all black. A successful call with height > 0 writes the frame image into the back buffer. A flip that does not fail swaps front and back, known flags included. When the flip fails, nothing swaps. A height of zero or less leaves the back buffer as it was, which matches the existing HeightZeroOrLess test. Then I check every known buffer after every call, initScreen included, even when it threw.

Losing the surfaces complicates this. The harness can lose the chain with sim::loseSurfaces on one call, while the call itself throws a validation exception and never locks. The restore only happens at the next lock, so I keep a lossPending flag. Restored memory holds garbage, so once a call actually locks, both buffers become unknown and the flag clears. A buffer becomes known again only when it is redrawn. Which calls lock? Successful ones, and, I believe, the ones whose pin fails. The lock probably comes before the pin, but I still need to confirm that order in the drawing code.

Pin failures are new. Setting jni.failArrayElements when the low fault bits are 6 should make the call throw OutOfMemoryError whenever validation passes, and I reset the flag afterwards. In that case the back buffer may have been cleared around the frame, but nothing was drawn or shown, so I mark only the back buffer unknown and leave the front as it was. The pin check and the locked check stay as they are, and they also have to hold on this path.

checkBuffer reads the raw front and back pointers from sim::screen, row by row using the pitch, and assembles 2, 3 or 4 little-endian bytes per pixel. Going through sim::pixel per pixel would be slow over full screens on every call. For the same reason, I exclude checkBuffer and frameImage from coverage instrumentation. Those loops would only add noise to the fuzzer's feedback and cost time. I also shrink the inputs: the random array length comes from u16*4 instead of u16*16, and exact-fit arrays are capped at 1<<20 instead of 1<<22. When the model disagrees with a run, I want to see the sequence of calls, so setting CORVANE_FUZZ_TRACE prints each pixelsToScreen call's parameters and faults, with the expected and actual pending exception.

The properties to pin down are these. Both buffers match the model after every call. The front buffer survives a failed flip unchanged. Margins are black in whichever buffer is known. Nothing is drawn after an OutOfMemoryError. The existing guard, pin and lock checks still hold under the added pin failure.